Some constructors in this header put their member initialiser and empty body on one line. That does not match the layout the rest of the code is moving to. Reformatting across the project is in progress, and mixed styles make later diffs noisy and reviews harder. Bring these constructors in line with no change in behaviour.

Three constructors in this header are currently written on one line, each with an inline initialiser and an empty body. They are Rational's constexpr constructor from std::int32_t and ExactNumber's constructors from Rational and from std::int32_t. The other files in this sweep are being reindented. The main change there is that members of anonymous namespaces are now indented, and long parameter lists are wrapped. Here the matching rule is to break constructor initialisers onto their own line, with the colon leading, and to put the braces on separate lines. I am reformatting only, not rewriting. Keeping constexpr and the implicit conversions exactly as they are matters. Callers probably rely on implicit Rational-to-ExactNumber conversion, as in const ExactNumber half = fraction(1, 2). Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a build should confirm the constexpr constructor still compiles in constant contexts.